When a work list is loaded for running, the total time handed to the sequencer still counts lines whose preset cannot be found. So it can disagree with the run check and the work tab's total. The run time should follow one rule everywhere, so that progress and limits agree.

Today loadWork walks the list, gives each item to the sequencer as name plus ".v." plus version, and adds qMax(0, line.time) minutes for every line into totalSeconds, whatever its pool. The work tab shows time only for lines with pool up to lastRunnablePool. RunRules::listSeconds is what decides whether a run is allowed and whether it fits the device's transmit limit. I am changing it to skip lines with pool at or above PresetLookup::NotFound. If loadWork keeps its own sum, the sequencer's total drifts from both. So I call RunRules::listSeconds here instead of keeping a third copy of the rule. I also use TextForm::versioned for the item name, so the ".v." format lives in one place. Each item still gets its own qMax(0, line.time) minutes as before.

Whether lastRunnablePool and NotFound draw the same line still needs a look. I also need to check that TextForm is reachable through the includes here. A test should load a list with one not-found line that has a positive time. It should check that setTotalTime leaves that line out and matches the work tab's total in seconds.